The mail limits tests, and many other tests across the suite, set and unset environment variables by hand. The mail limits fixture wipes every ZELKOMAIL_* limit variable before and after each test. Any value the caller had exported, for a local run or from CI, is lost for the rest of the process. Where a test sets a variable and clears it later, a failed assertion in between can skip the cleanup, so the variable leaks into later tests. Each test should start from a known environment and leave behind exactly the values that were there before it ran.

Today the MailLimitsTest fixture calls unsetenv on every name in kVariables in both SetUp and TearDown. That gives each test a clean start, but the clean-up is really an erasure: after the test, the variable is unset whether or not it held a value beforehand. The tests then call setenv directly. PacingOffRemovesEveryWait flips ZELKOMAIL_PACING from "off" to "on" in place, and RefusesWhatIsNotANumber sets each bad value and unsets it by hand at the end of the loop body. The same hand-rolled pattern appears elsewhere. The manager end-to-end tests set ZELKOMAIL_PORT and unset it many lines later, past ASSERT_ macros that return early on failure. The retry-file fixture saves and restores TZ itself.

The root issue is that environment changes have no owner. So I want one small RAII helper, ScopedEnv, in the test support headers. It remembers a variable's earlier value (or absence) when constructed and puts it back when destroyed. It takes a name and an optional value, where nullopt means unset. It also offers Set, Unset and an explicit Restore, so a test can change the same variable several times or hand the earlier value back before its scope ends. With that, restoration happens even when an assertion bails out, and a developer's exported value survives the run.

For this fixture, I clear the variables in the constructor by emplacing one ScopedEnv per name with nullopt into a member container. gtest builds a fresh fixture object per test, so this gives the same clean start as SetUp did. Member destruction after the test restores each earlier value, which means SetUp, TearDown and the Clear helper can go. I use a std::deque, not a vector, because a guard that restores state on destruction should probably not be copied or moved. deque::emplace_back never relocates existing elements, so it works with such a type, while a vector would not. The manager test that loops over per-case environments can use a deque for the same reason.

One edge case needs care. In PacingOffRemovesEveryWait, a local ScopedEnv for ZELKOMAIL_PACING is layered on top of the fixture's guard for the same name. Locals are destroyed before fixture members, so the local guard first restores "unset", which is what the fixture left. The fixture's guard then restores the caller's original value. The LIFO order makes the nesting correct, and switching to "on" becomes pacing.Set("on"). In the refusal loop, a guard scoped to the loop body replaces the trailing unsetenv. In EachVariableChangesItsLimit, six const guards replace the setenv calls.

The other call sites should move over together so no test writes the environment raw. That covers the ZELKOMAIL_PORT uses in the manager document, parts and end-to-end tests, PortFromEnvironment's loop, ZELKO_REGISTRY_ROOT in TempDirTest (held in an optional member since it is set in SetUp), the profile-store XDG_CONFIG_HOME test, and the Qt window test's qputenv. Where a test must restore before its final checks, as the manager ones do, Restore() keeps the earlier ordering. TZ also needs tzset after each change, so it probably deserves its own scoped time-zone guard rather than a bare ScopedEnv. I still need to check for any remaining raw setenv calls.

The helper itself deserves a direct test. It should check that a previously set variable gets its old value back, that a previously absent one ends up absent again, that Set and Unset between construction and destruction do not change what is restored, and that Restore followed by destruction does not restore twice to a wrong value. The mail limits tests should keep passing unchanged, now without touching values the caller exported.